The test helpers that pick a free loopback port are written out twice: once in the nginx proxy test and once in the test PostgreSQL setup. I want one shared helper that test code can use for any server it starts, so the two copies cannot drift apart.

Right now the proxy test file defines its own `free_port()`. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, and closes the socket. The test PostgreSQL code has an identical copy. The shared test-server header already holds small test utilities such as `TempDir` and `FakeClock`, and it lives in the `testing` namespace that this file already pulls names from with using-declarations. So I'll declare `free_loopback_port()` there, define it in the matching source file, and drop the local copy here.

In this file the only call site is `Proxied::SetUp`, which assigns `port_` for the nginx config. Here the local function goes and a `using testing::free_loopback_port;` comes in. The socket headers this file includes may no longer be needed, but I'll leave them alone unless I can confirm nothing else uses them. The helper still only reports a port that is free at the moment of asking, so a race with other processes stays possible. Behaviour doesn't change: the proxy test and the PostgreSQL fixture should still start on a loopback port as before.